If an export is killed while it is writing a file, a hidden temporary file stays behind in the dated export folder, and later exports into that folder leave it there for good. The next export into that folder should clear away these leftovers. It must remove only what an export itself could have left: regular files whose names match the temporary form for a day's file or an "other version" file. Anything with a merely similar name, and any folder or link with such a name, must stay as it is. A link's target must stay untouched too.

The exporter writes each day through a temporary file in the export folder. The name is a dot, then the final name, then a dot and eight lower-case hex digits, then ".tmp". The file is renamed into place when it is done. If the process dies in between, nothing ever removes that file. Each killed export can leave one more hidden file in the person's "Tamsel <date>" folder. So the next export into the folder should sweep these up. Pulling the name format into one helper gives the writer a single description of it, while the check spells the same form out again as its own pattern.

The danger is removing something the person owns. I want the match to be strict. It needs the leading dot, a date part that is a real day, and an optional " other version N" where N starts at 1. Then ".md.", exactly eight digits from 0-9 and a-f, ".tmp", and nothing after it. A regular expression alone would accept "2026-13-02", so I also parse the date. I accept the name only if the date prints back to the same text. A leftover for a day not exported this time, like 1999-12-31, is still an export's leftover and should go. Only regular files are removed. A folder with a matching name stays, along with its contents. A symlink with a matching name stays, and its target is neither followed nor truncated. That fits the rule that links cannot carry the export outside the chosen folder. I will probably list the folder through the directory that is already held open. I will check each entry's type without following links before unlinking it.

The app-side work in this set, the worker reading days on its own connection and the folder-could-not-be-shown message, does not touch this file. This test file only needs the new data-driven case.

The test should create the dated folder first and place the entry there. That entry is a file, a folder holding an "inside" subfolder, or a link to a file outside the folder holding "partly written". Then it runs exportAll with the three days. It checks that the path exists, or is a dangling link, only when it should be kept. It counts every entry, hidden and system ones included, so a removal shows as exactly one entry fewer. That also proves no other entry was removed. For folders it checks "inside" is still there. For links it checks the link survives and the target still reads "partly written". The rows should cover each way the pattern can fail: no dot, seven digits, upper-case hex, an impossible month, another name, version zero, and a trailing suffix.